The log opens its file for every event and closes it again afterwards. During a pass, where lines follow one another closely, that open and close on every line is the main cost of logging. I want a scoped way to keep every registered log's file open between events for the length of a pass. Other writers and tools must still be able to rename, delete and replace the file where the platform allows it. Lines, locking and rotation must behave exactly as they do now, and nothing may stay open while the program waits for a user.

Today each TLogInstance opens its file in OpenLogFile, writes the line, and closes it in CloseLogFile. The per-event cost covers more than the open. Every line reads the clock, and every line lays out its timestamp from scratch with FormatLogTimestamp, although lines in the same millisecond with the same separators get identical text. Remembering a rotation refused because this second's rotated name is taken costs a stamp string in FTakenStamp, which has to be formatted and compared each time. The clock is a raw atomic that SetLogClock swaps, and the test fixture saves and restores it by hand.

I won't make the file open for the log's whole life. That would hold a handle while the program waits for a user, and on some platforms it would block others from rotating or deleting the file. The hold belongs to the registry instead. BeginHold and EndHold keep a count, and TLogHold pairs them as an RAII guard around a pass. Each instance gets SetHolding. Turning it off closes the file and drops the held folder at once, and the last EndHold closes every file. While holding, an instance keeps both a platform::LogFolder and a platform::HeldLogFile, and closes the file first. Each event still takes its lock and checks its name anew, so a file renamed or replaced by someone else is noticed, as it is now. If the folder refuses to be held, FHoldRefused sends that instance back to the plain per-event path rather than failing.

Rotation needs care under a hold. The refused-rotation memo becomes a flag plus the refused second as a LocalDateTime, compared with a SameSecond helper instead of by string. The folder time taken after the retention scan can come from the held folder's own change time or from the path's last-write time. These two are not comparable, so I record which one was used in FTakenInHeldFolder. Otherwise a switch between held and plain would wrongly reuse or discard the memo. A sentinel length, kRotationRefused, lets CheckSizeLimit skip the attempt when it would be refused again. Each event reads the clock once into FEventTime and uses that value for both the timestamp and the rotation decision, so the two can't disagree across a second boundary. AppendTimestamp reuses FStampText when the time and both separators match what was last laid out.

SetFileName while holding must drop the held file and folder, because they belong to the old name. Toggling the hold off and on does that, and the next event opens the new name. SetHolding also clears the refusal and rotation memos. Folder creation moves to the shared platform::MakeFolderChain with rules that keep the current behaviour: every trailing delimiter dropped, a colon ends the chain, a lone name does not raise, and a failed parent does not stop the attempt. Relative and doubled-delimiter names deserve a test of their own.

For the clock I'll use a platform::OverridePoint defaulting to platform::LocalNow, so tests hold a ScopedOverride. The fixture then keeps an optional ScopedOverride and resets it after FreeSimpleLog, replacing its manual save and restore. Some tests now name the exception types through platform::, which probably follows where those classes live. That still needs a look.

The strongest check is to build the test suites twice, once with PARDOVA_TEST_LOG_HELD so each fixture begins a hold in its constructor. Every existing expectation about content, rotation, retention, locking and open errors then also shows that holding changes nothing visible. On top of that I want tests for renaming and replacing the file between held events, a rename during a hold, and the last EndHold actually releasing the files.